When the thumbnail-gallery preset is run recursively over a photo folder, it writes thumbnails into a thumbs folder inside that tree. Running the same command a second time walks into that folder and treats the thumbnails as the user's own pictures, so the page changes and thumbnails of thumbnails pile up. Running the command again should give the same page and write no new files. A folder the user happens to name thumbs must still be listed like any other. If someone names a folder of Tabulon's thumbnails directly, it should be left out with a clear warning.

At present FileList::add hands every folder it is given to addFolder. The recursive walk in addFolder then goes into every real subfolder that is not a link. Nothing marks Tabulon's own thumbnail folder as different from the user's folders. A recursive gallery run therefore lists photos/thumbs as content, and each later run both lists and re-thumbnails what the earlier run made. Thumbnail names are also changing to keep the whole source file name, as in a.jpg-100.jpg. That makes it even more plain that the second pass would be feeding on its own output.

I don't want to skip folders by their name, because a user's own photos/trip/thumbs must still show up. The standard signal is a CACHEDIR.TAG file. The thumbnail writer probably needs to drop one, carrying a Tabulon comment, into the folders it creates. The listing side can then ask a readFolderTag helper whether a folder is untagged, tagged by Tabulon, or tagged by some other tool. During the walk, any tagged subfolder is skipped silently, since every cache holds copies and not the user's files. Tabulon's own folders are recorded in thumbnailFolders so callers can tell what was passed over. A folder named directly is also left out, but there the user asked for it, so ListingRules gains a warn callback. The message says either "it holds thumbnails that Tabulon made (CACHEDIR.TAG)" or "its CACHEDIR.TAG marks it as a cache". The exit status stays zero and nothing is listed. The GUI's drop handling should probably reject those files in the same way, and that still needs a look.

There are edge cases to cover. A symlinked subfolder is already not walked, so I check for the tag only on real directories. Names that contain a NUL byte never reach the folder check at all.

The test should run the thumbnail-gallery preset with --page and -r over photos, where photos contains trip/thumbs/mine.png. It should check that the page links the user's trip/thumbs/mine.png and has no href into photos/thumbs/. It should also check that photos/thumbs/CACHEDIR.TAG exists and that trip/thumbs gets no tag. The command then runs a second time. The page must come out byte-identical, and the map of every file with its modification time must be unchanged. Finally, listing photos/thumbs directly must print nothing, exit zero, and print exactly the warning text on stderr.